The tag-writer file tests have grown hard to maintain. Every row of the writer table repeats facts that could be worked out from the file it carries: the audio to preserve, whether the album is written, and which error a missing file gives. A WAV row depends on a one-off INFO-list helper. Some damaged-file rows and a long M4A cover test go beyond what this file promises. I want the table cut down to name, extension, file, sample rate and write function, with everything else derived. The rows and helpers that don't belong should go, and the same promises should stay covered.

Today each `Writer` row carries seven things besides its name: the extension, the file, a separate `audio` byte array, the sample rate, a `writesAlbum` flag, the write function, and a `missingFile` error. Most of this is redundant. `audio` is `audioOf(file)` for the ffmpeg rows, a hand-built copy for the other MP3, AIFF and WAV rows, and empty for the M4A rows. `writesAlbum` is false exactly for the MP3 rows. `missingFile` is `writeFailure` everywhere except the two M4A rows. When a table repeats what it can compute, a row can drift, and reviewing it becomes tedious.

I'll make `audioOf` cover all three layouts and compute the audio from `writer.file` in the test. For MP3 it is everything after the tag, found by `id3::locateTag`. For AIFF it is the `SSND` chunk, using a big-endian size. WAV is new: the `data` chunk with a little-endian size. Detecting WAV by a leading "RIFF" and looking up "data" is enough for the fixtures here. `wavFile` puts `fmt ` and `data` ahead of any extra chunks, so the first "data" match is the real chunk and not text inside the INFO list. The album check becomes `writer.extension == "mp3"`, which keeps the existing comment true: the MP3 writer leaves the album alone and the others replace it.

In the unusable-places test I'll drop the enum and the pair table and loop over four indices with readable trace names. The expected error is `platform` only when the place is the missing file and the writer is `writeM4a`, with a comment saying the M4A writer reports that case in the system's words. The expected bytes come straight from `writer.file` for the two read-only cases and are empty otherwise. That removes the `readAll` of a path that may not exist or may be a folder. A short comment over the test will state the shared promise: each writer checks the place before reading and says why it can't write there.

The WAV fixture can build its LIST chunk inline from `wavChunk` and `raw` with the terminating zero. Then `infoList` has no caller, so it and its declaration in the support header go too. The chunk-cap row will refer to `AIFFTagEditor::kMaxChunks` rather than `riff::kMaxChunks`, and I'll drop the `Riff.h` include. `Id3.h` can go as well, although `audioOf` still calls `id3::locateTag`. That compiles only if the name comes in through another header, probably the MP3 editor's, and I need to check this before relying on it.

Some rows pin behaviour that isn't part of this file's promise. These are random bytes behind an ID3 header, a control character in a WAV chunk id, and an AIFF ID3 chunk full of garbage. The M4A cover test also checks JPEG conversion, the format fallback for undecodable bytes, and `keepPictures`. I'll remove them here, and with the cover test gone so is the `QImage` include. The header comment will shrink to match, calling it simply "the M4A writer's own rules". I should confirm the cover rules are still exercised somewhere, or accept that they now aren't.

The remaining tests should still pin the same things: the audio survives byte for byte in each format, including WAV's data chunk; unmanaged frames are kept; MP3 keeps "Fixture Album" while the others write "Album"; and every unusable place is refused with the file name in the message. Folder entries and the private temp directory must be left as they were. The error should be `writeFailure` in every case except a missing M4A, which reports `platform`.